The halation exposure window, its mask and contrast variants, still computes one texel at a time. Some of the other per-texel halation, bloom and mixer steps already work eight texels at a time. The window should be vectorised the same way so these passes run faster on large frames. Its output must keep exactly the same float bits as the scalar per-texel formula, including on rows whose length is not a multiple of eight.

Right now the window kernel loops over each texel. It computes w from window_(luminance(light)). For the Light (contrast) form it writes rgb clamped at zero times w, with w as alpha. For the mask form it writes w in all four channels. The glow threshold and glow mask kernels are being moved onto texel_runs::for_each_eight with planes::Planes at the same time, so I'll give the window the same shape. I don't want to hand-roll its own AVX loop. The lambda gets the planes of input 0 and returns Planes. texel_runs::luminance gives the luminance, texel_runs::smooth_step(window_, …) gives the weight, and not_below_zero does the clamp at zero. The Light branch stays under if constexpr, so the mask variant still fills all four planes with w.

The main risk is bit drift. smooth_step has to compute t = unit_clamp((Y - low) * scale) and then t*t*(3 - 2t) in the same order as the scalar window. The scale needs the same guard for a zero-width window, where the test uses 1/max(high-low, 1/65536). A test should run both the mask and contrast names over a frame with an awkward width. It should cover a normal range, a degenerate low == high, and a range that reaches below zero. It should compare bits against a per-texel reference, with negative channels clamped before multiplying.